The development host's `--quiet` option suppresses the "sent" and "held" lines. Those lines are the only record of what the plug-in gives a contact, and whatever links one host to another reads them. A quiet run therefore leaves an incomplete transcript and can break a link between hosts.

The option should go, so that every outgoing text always shows. The usage text is also out of date: it does not list the `turn` script command and does not say that `--contact` may repeat.

Other options and their error messages should behave as they do now.

Today the options are a table of `Option` records. Each record holds a name, where a space in the name means the option takes a value, plus three member pointers into `DevhostOptions`: a flag, a number and a text. `--contact` is the odd row, with all three pointers null, and it falls through to `contacts.push_back`. The parser finds a row with `find_if`, comparing `argv[i]` against the part of the name before the space. `usage()` builds its first line from the same table and appends a fixed paragraph of script commands. `main` passes `options.quiet` to `openOutbox`, and the outbox skips its "sent" and "held" lines when quiet is set.

The trouble is what quiet hides. The outbox's own comment says a text "goes on its way, which the line shows: whatever links this host to another reads it there". Dropping the line is therefore more than cosmetic; it probably cuts the link too. A "lost" line already shows even when quiet, which hints that the output is meant to be complete. I want the option gone altogether rather than documented with a warning.

With `--quiet` gone there are three flags, two texts and one number. The member-pointer table, with its all-null row and its prefix matching, is more machinery than six options need. I could just delete the `--quiet` row and keep the table. But the generated usage line still could not say `[--contact NAME]...`, and the fixed tail needs editing anyway to add `turn`. So I will compare option names directly in `parseOptions` and make `usage` a single constant string that can be read and checked as written. `<algorithm>` is then no longer needed.

The messages should stay as they are. An unknown word gives "unknown option X". A valued option given last gives "X needs a value". `--seed` still requires a leading digit and nothing after the number, and it reports "--seed needs a number". `--user` keeps the last value given, and each `--contact` appends one entry. Anyone still passing `--quiet` now gets "unknown option --quiet" and exit status 1, so scripts and docs that use it need a look.

Beyond this file, `quiet` leaves `DevhostOptions` and `openOutbox` leaves the header and the outbox. The outbox can shrink to plain namespace-scope state; it was only ever reset once at start-up, so static initialisation covers that. Its header comment must also lose the mention of `--quiet`. Separately, the shadow referee's `shadowSent` sees every sent text, including ones the user typed. It should learn only from texts that `isStateMessage` accepts. The docs page named in the usage text probably needs `--quiet` removed and `turn` checked.

A test should pin down several cases:
- `--help` prints the usage to stdout and exits 0.
- `--quiet` prints "devhost: unknown option --quiet" and the usage to stderr, and exits 1.
- `--seed` fails with "--seed needs a number" for `abc`, for `-1`, and for `12x`.
- `--seed` as the last word reports that it needs a value.
- Two `--contact` options both create contacts.
- In a script, a held text prints "held NAME: TEXT", then "sent" on release, and `lose` makes the next one print "lost" instead.